The command line reads a typed --density differently from the window's density field. It takes exponents, minus signs and several points, so it produces values the window never could: "-5", "1e300", or "1e5000" (shown as an error with weight 0). A job written this way can hold a negative or enormous property, and the job reader now refuses such files. A typed density should end up exactly as the density field would leave it. An entry picked from the density list, such as "Aluminium : 2700", should pass whole. Weights and saved jobs should then match the window.

Today the section command parses a typed density as a general number. "1e5000" does not fit, so the text output shows weight 0 and 0.00 Kg/m, stderr says "Error wrong data !", and the JSON weight is 0. "1e300" is accepted and its huge weight is printed in full, and the existing tests pin both behaviours. The window's density field behaves differently. It keeps only digits and the first decimal point, so none of these inputs could ever come from it. The command line can therefore compute, and write into a job, values that the program's own field would never produce. That matters now because the job reader refuses negative properties and values beyond its limit.

The remedy follows the field and does not invent a separate rule for the command line. A typed density goes through the same filter the field applies. A density-list item, written as a name, a colon and a value, is taken whole. "-5" becomes 5, "1e300" becomes 1300, "1e5000" becomes 15000, and "7.85.1" becomes 7.851 because later points are dropped. "x : -1e308" is not a list item, so it is filtered like any typed text and becomes 1308. "Aluminium : 2700" is treated as a list item and stays 2700. I prefer this to range-checking the parsed double and refusing. A refusal would still let the command line accept texts the window cannot produce. It would also keep the "wrong data" path alive for inputs that the field simply cleans.

The E modulus gets the same treatment. A typed "abc210000" now joins the E list as "210000", which is what the field leaves of it. The job tests that expected the raw "abc210000" in eList have to change to expect the cleaned value and to check that the raw text is absent. I still need to check whether the stress fields keep their typed form. The existing test says they do, and I am not touching that.

The edge cases are the inputs that used to fail or overflow. Because exponents are no longer read, nothing reaches infinity, so the overflow and "inf" checks become moot rather than handled. I also need to make sure a filtered value with many digits, such as 15000, computes normally. A text that filters to nothing probably still needs a look, to see what the field does with an empty density.

The bad-input test should replace the two old cases with a table of inputs and expected densities. It should assert exit status 0 and a JSON weight of 324 × density / 1e6 for the 40x20x3 RH section. It should also add a job with density "-5" and confirm through job show that the density cell, at index 4, holds "5". That proves the cleaned value is what gets stored, and it needs QJsonArray.